The editor benchmarks cover the text list, item and magic spell windows, but not the character stats or character equipment editors. A slowdown in opening either window, or in pressing Apply, would go unnoticed. Both should get the same coverage: time to open until the first character is shown, measured against building the bare window with the same limit and frame budget as the others, and the cost of Apply measured against doing the same ROM writes directly. The equipment window has no record list to watch, so it needs some other sign that it is ready.

Each window benchmark in this file calls Ready<Window> with a predicate that tells when the first record is on screen. All of these predicates are inline lambdas: TextListEditor's always returns true, and the item and spell ones check that ItemLST or MagicLST has currentRow() == 0. Each is paired with an Empty<Ui::...> baseline that builds only the generated form. The Apply benchmarks go through ApplyOnce, which takes a list's object name and shows the window until that list is on row 0, then clicks ApplyCMD in a loop. A RawWrites floor writes the same offsets and lengths straight to the file. main() pairs each window with its baseline at a limit of 4.0 plus kFrameMs, and each Apply with its floor at 2.0.

The character stats and equipment editors are not covered at all, so I add four benchmarks for each: open, empty, apply and floor. The stats editor fits the existing pattern, since it is ready when CharLST reaches row 0. The equipment editor does not. The sign I can rely on there is the HeadCBO combo box becoming enabled, probably because its slots stay disabled until a character's equipment is loaded. I still need to check that in the editor and make sure HeadCBO really is the object name in its form. findChild returning null would crash the predicate instead of failing cleanly.

That is why ApplyOnce can no longer take a list name. I change it to take a predicate, bool (*)(const QWidget&), which it wraps in a small lambda for ShowUntilReady. I also move the existing inline lambdas into named free functions: Always, FirstItem, FirstSpell, FirstCharacter and FirstEquipment. Ready and ApplyOnce then share one definition of "first record shown" per window, so opening and applying cannot drift apart. A plain function pointer is enough because none of these predicates capture anything. I considered keeping the string form and adding a separate overload for the equipment editor, but that would leave two ways of saying the same thing.

The floors have to match what each Apply actually writes, or the 2.0 ratio means nothing. For the stats editor I list thirteen writes, mostly one or two bytes in the 0x7AB00 range plus a six-byte write at 0x7A910. For the equipment editor I list seven single bytes from 0x7AD00 through 0x7AD06. I still need to check these offsets, lengths and their order against the two editors' write code. A floor that writes less than Apply does makes Apply look slower than it is. A floor that writes more hides real overhead.

Repeated Apply on the first record writes the same values back each time, so the ROM copy should not change across iterations. Separately, the reload after Apply now only relays fields whose text changed, which is what keeps Apply near the floor. I also need the generated ui_ headers for both new forms so the Empty baselines can build, and every new benchmark has to be registered. The open and empty pairs use Unit(kMs) like their siblings. The apply and floor pairs keep the default unit, as ItemApply and MagicApply do.

The benchmarks pin down two things: opening each character window stays within 4.0 times the bare form plus one frame, and Apply stays within 2.0 times its raw writes. For the comparison to be fair, each predicate must turn true exactly when the first record is shown, not earlier. Otherwise the timing covers less work than a user actually waits for. It is worth watching once that FirstEquipment does not pass before the equipment data is loaded.